The DICOM viewer's element table is a flat, read-only listing, and it is hard to work with on real headers. Deep sequences cannot be collapsed. There is no way to search for a tag, keyword or value. A row cannot be linked to its bytes in the hex dump. Rows cannot be copied out, and there is no way to see how two files' headers differ. Wanted: sequences and items that fold, a find field (Ctrl+F, with Enter/F3 and Shift+F3 to step through matches), row-to-byte highlighting both ways, copying of selected rows as the report writes them, and a File > Compare action that lists differences in their own searchable window.

Today the main form builds strGrid straight into splitPanes, with a GridModel over listing().grid and the next-row state. show_listing hands the grid to the model and scrolls to the top. The model sees only the text grid. It knows nothing about which element a row stands for, how deep it is nested, or where its bytes lie in the file. That is why folding, find and the dump link cannot be built on what the form holds now. The walk already produces listing().rows, which says what it knows of each element row. I will expose it through element_rows() and also pass it to grid_model->show, so the model can use the same information.

For the table's layout, I will wrap strGrid in a plain container, paneTable, with a vertical layout. A hidden QLineEdit edFind sits above the table and is shown by a Find1 action on Ctrl+F. I prefer this to a separate search dialog because the query stays next to the rows it filters and the table keeps focus handling simple. The keyword column is hidden for display, but the model still carries it so find can match keywords.

I will keep fold and find logic out of the form. A FoldState object and a RowFinder object, both held through unique_ptr, are rebuilt at each Open by browse_new_listing. The current match list goes in find_matches_. Unique pointers with forward declarations keep the form's header light, and they make the logic testable without widgets. fold_row, find_rows and step_find are the public entry points, so tests can drive them directly. table_element_row converts the view's cursor into an element row, returning -1 when there is none, because grid row 0 is the header and the numbering is offset by one.

Keys and mouse input come through the existing eventFilter, which hands off to browse_event for the table, its viewport and the find field. Left and Right fold and unfold. Enter and F3 step forward, Shift+F3 steps back. Copy puts the selected rows on the clipboard in the report's format. Choosing a row highlights its bytes with DumpView::highlight_bytes. Clicking a byte in the dump emits byte_clicked, and dump_byte_clicked then selects the owning row. If that row sits inside a folded sequence, the fold has to open first. A cleared selection or a row with no known bytes should clear the highlight with an empty range. Edge cases: a find with no matches, stepping past the last match (it should probably wrap), an empty query restoring all rows, and folds that must not survive a new listing.

Compare1 sits in the File menu and is disabled until a file is open. It asks Dialogs::compareFile for a path, which the user can cancel and which should then do nothing. compare_with(path) is split out so tests can skip the dialog. The HeaderDifference list fills a QTableWidget in a dialog, fmCompare, with its own find field that filters rows. Reusing one dialog avoids stacking windows. The Shortcuts box gains the new keys.

Tests should pin down several things. Folding a sequence hides exactly its descendant rows and unfolding restores them. find_rows matches tags, keywords and values, and step_find moves in both directions. Selecting a row marks the correct byte range, and a dump click selects the matching row. Copy output matches the saved report's format. compare_with on two files lists the expected differences and the compare find field narrows them.